Import and export fail silently. A file that cannot be read on import, or cannot be written on export, is only logged, and the user never learns why. The Export panel also always proposes the home folder, and it can name the file "harbour.nvw.kml". When a missing extension is appended, an existing file can be overwritten without any question. Users need the failure reason shown to them and sensible proposed locations and names.

In ensureExportController the save panel lambda builds its proposal from QDir::home() plus the title and suffix. It then calls dialogs().saveFile, and if the chosen suffix differs (compared after toLower) it quietly appends the extension. saveDocumentAs contains nearly the same logic. The append produces a different file from the one the panel confirmed, so the replace check the panel does never covered it. I'm moving that shared job into DocumentController::chooseSavePath, so Save As and Export behave the same. It proposes the folder of the front document, or the documents location for an unsaved one, and strips a trailing .nvw/.nvr-style document suffix from the base name. A blank name falls back to "Untitled". When the extension has to be appended and the resulting file exists, it asks before replacing. The export lambda then shrinks to a call into chooseSavePath plus the string conversion.

For failures, both controllers get a callback. ExportController takes a FailureReport that defaults to empty and is called in saveXML next to the log lines. AppController supplies lambdas that use dialogs().tell with "could not be imported/exported" and the reason. ImportController's constructor has to accept the fourth argument as well, and that still needs a look. Tests should cover these cases. The base name "harbour.nvw" should be proposed as "harbour.kml". A typed name without the extension that matches an existing file should trigger the replace question, and cancelling it should return nullopt. A failed write should invoke the report with the error text.